The test files that use value-parameterised suites each supply a small name generator for their cases, and these generators likely draw a shadowing warning from the compiler. With strict warnings, or warnings treated as errors, that noise hides real problems or breaks the build. The test suites should compile without these warnings across all the affected test files. The generated test names must stay exactly as they are, so existing filters and reports still match.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda taking a const ::testing::TestParamInfo<T>& named info and returning std::string(info.param.name). The parameter structs (Spelling, Failure, Series, and the others) all carry a name field, and the lambda only turns it into a string. The trouble is probably the parameter name itself. As I recall, the googletest macro expands the generator inside a helper whose own parameter is also called info, so the lambda's info shadows it and a -Wshadow-style warning fires once per instantiation. I still need to confirm that against the googletest version we build with.

The fix I want is to give the lambda parameter a name the macro does not use. caseInfo reads well and is unlikely to collide. I could silence the warning with a pragma, or relax the warning flags for the test targets, but that would also hide real shadowing elsewhere in the tests. I could also replace the lambdas with one shared templated functor. That is a bigger structural change than the problem needs, and keeping each lambda inline leaves every suite readable on its own. So the rename only touches the parameter and its single use, and the body stays the same.

The change has to be made in every file with this pattern: the varnholt tests here, plus the CPH path and canonical-form tests, the sparse matrix tests, and the vector tests. A missed file would keep the warning. To check it, the tests should build cleanly with shadow warnings turned on. The generated test names should also be compared before and after, for example with --gtest_list_tests, to confirm the rename does not change any of them.